When a JPEG carries an XMP packet with an xmp:Thumbnails property, reading the file, whether fully or through ReadMetaData, keeps that thumbnail in the bitmap's XMP record. The thumbnail shows the file's original pixels. Once the bitmap's pixels are edited and saved, it goes stale and no longer matches the image. Photoshop thumbnail resources are already dropped on read, and XMP thumbnails should be dropped in the same way. Every other XMP property, such as a dc:title, and every other Photoshop resource must still be kept.

The existing input test covers a JPEG with an APP13 Photoshop segment holding resources 0x040C and 0x0421. Both a full read and ReadMetaData keep only 0x0421, so FileInfo().HasPreviews() is false afterwards. The XMP side has no equivalent. An APP1 XMP packet goes into the bitmap's TXMP record as it is, xmp:Thumbnails included. A file that is read, edited and written back would then carry an XMP preview of pixels that are gone. That is the same staleness the Photoshop drop exists to prevent.

The XMP record now has HasPreviews and DropPreviews. The merge test shows that dropping removes only the Thumbnails property, whether it is written with the xmp or the older xap prefix. It also shows that a copy made with Assign can drop them without touching the source. So the input path should call DropPreviews on the XMP record at the point where it already strips Photoshop thumbnails, both for a full read and for ReadMetaData. I need to check in the reader that both paths reach that spot, or whether each needs its own call. I would rather not filter the thumbnail out in the packet parser itself. The record has to be able to round-trip a packet unchanged when nothing has edited the pixels, and the merge test shows that a packet with thumbnails reads and writes back intact.

The edge case that matters is the other properties in the same rdf:Description. A dc:title next to xmp:Thumbnails has to survive. Dropping the thumbnail must not drop the description, the packet, or the IPTC mirror of the title.

The test should build a JPEG with an XMP APP1 segment before the existing APP13. The XMP holds an xmp:Thumbnails Alt and a dc:title of "Dawn". For both the read and the metadata-only bitmap, the test checks that XMP().HasPreviews() is false, that XMP().IPTCTitle is still "Dawn", and that the Photoshop expectations hold as before. The comment above the test should name XMP thumbnails and other properties alongside the Photoshop ones.